Writing a profile to a radio has no safety net today. If a write goes wrong partway, or the radio stores something other than what was sent, the dealer is left with a radio in an unknown state, no copy of how it was before, and no clear word on what happened. What is needed: the radio is backed up before each write, and the write is read back and checked. A failed check names the record that differs and the backup that restores the radio. Both steps can be switched off, and the choice is remembered. Every read is kept as well. Device > Backups... lists a radio's backups and writes one back. Help > Save Diagnostic Log... saves what support needs to look at a failed transfer.

The runner and the progress dialog are gaining a safety net around writes: a backup read before the write, a read-back verify after it, and a kept copy of every read. The dialog already follows a single transfer through its bar and text. The fixture's hook runs from every event loop, including the dialog's own. It counts dialogs and records the message pane while the transfer runs, but it ignores what the dialog's line says. So the first thing I need is a `dialogTexts` list. The hook reads the `transferText` label and appends its text only when it differs from the last entry. That gives the sequence of lines without repeats from every loop iteration.

Phase order needs a sharper check than that list. I connect to `CTransferRunner::PhaseStarted` with a queued connection and read the active modal widget's label. The queue matters: it makes the read happen after the dialog's own slot has updated the text, so I see the text the dialog settled on and not the one before it. I expect exactly three entries: backing up, `Msg::ProgressWriting`, and verifying. Separately, the first entry of `dialogTexts` must be the backup text. The dialog sets that text itself before `StartWrite`, so it never opens showing the writing line for an instant. The last entry must be `Msg::WriteSucceeded`. I also open the single kept backup as a profile and check that channel 0 still has the radio's old name, which proves the backup came before the write.

For the failure path I use the simulator's `flipWrites` fault on every write, so the verify must catch it. The dealer should be told exactly once. The message starts by naming the settings record at address 0x1, says the radio may now hold a mix of old and new settings, and includes the backup's profile path. That depends on `CloseOnFailure` folding the runner's outcome message into the single prompt instead of telling twice. The existing ReadWriteDialog test for writes that are refused needs the same relaxation. Then I trigger both switch actions and check that `Transfer/BackupBeforeWrite` and `Transfer/VerifyAfterWrite` read 0 in the user settings. I repeat the write with the fault still on. Nothing should be told, neither phase text should appear, and the backup count should stay at one.

Restoring goes through the Backups dialog. After a read, exactly one backup exists. I rename channel 0 on the radio and open Device > Backups under `WhenModal`. The dialog should filter to the serial of the radio on the cable, list that one backup with its serial and model, and have the `writeBackup` button enabled. Clicking it should open the backup as its own profile window and run the normal write. Once the runner, the modal and the cable are idle, the first three radio channels should match the original names. I considered driving the restore through a direct runner call. Going through the dialog is what actually verifies that the normal write path, with its own backup and verify, is reused.

The diagnostic log must not open a real file dialog in a test. A static chooser set with `CMainFrame::SetDiagnosticLogDialog` returns a temporary path, and I reset it right after the trigger so later tests get the real dialog back. The saved text should contain the version string, the simulator's cable marked "(programming cable)", and the raw bytes of the last trace file from `Traces().List()`. Nothing should be prompted.

New includes cover the labels, combo box, tree widget, file access and the modal helper. Accessors such as `RadioFilter()` and `List()` on the dialog, and `Backups()` and `Traces()` on the runner, are things the implementation has to provide. I still need to check that the fixture isolates the backup and trace directories per test, so the expected count of one holds.